When the status line is too long for the window, it is cut at its end, and that end is where the search errors sit today, so the part that matters most gets lost. Errors and notes should come first, then the result counts, then what a reload found. Separately, pressing Down or Enter in the query box should move into the results with the first row already selected, so Enter or the arrow keys work at once.

Right now run_query builds its notes with outcome.notes first and outcome.errors appended after them. show_status then starts the line with the summary text and adds loaded_.reloaded, then the search notes, then loaded_.notes, all joined with "; ". Anything that went wrong therefore ends up at the tail, and the label cuts the tail. The fix is only about order. In run_query I put the errors before the notes. In show_status I start from an empty line and add the search notes, then loaded_.notes, then the summary text, and finally the reloaded message, which is the least useful part. The add lambda already skips empty parts and puts the separator in only between non-empty ones, so an empty text or an empty reloaded string still gives a clean line. I am not shortening the text on purpose. I only choose what gets lost.

For the keyboard, I add select_first_result on the session. It selects row 0 only when results_ has rows and lstResults has no selection yet, so a selection the user already made stays as it is and an empty list is left alone. The key handler calls it before moving focus to the results, and the header needs the declaration. Tests should check the order of parts in the status caption when errors, notes and a reload message are all present. They should also check that Down from the query selects the first row only when nothing is selected, and does nothing when there are no results.